The registration and deletion card windows each carry their own copy of the same code. That covers building the form with the background, prompt and entry field, tearing it down in the destructor, handling digit, '*' and '#' keys on the card-number field, and the message loop for keys, cards held to the reader and blink ticks. A fix to one window can silently miss the other. I want that common behaviour kept in one place, with both windows behaving exactly as they do today.

Today win_register_user_card and win_delete_user_card each build the same form: form_new on the background image, this_form set, a phrase-24 prompt at 50,10 and the card_screen_add_field box at 120,120, the destructor registered, the form shown. Each destructor repeats the same debug line, clears this_form if it points at its form, deletes the form and nulls it. Both on_run handlers dispatch MSG_KEY through form_on_key and menugui_key, turn a MSG_CARD into ten-digit text with the key tone, blink on MSG_TICK with 5 ticks and styles 4/1, and redraw. The number-key logic matches in both: append digits below 10, '*' backspaces or goes to win_card_manage on an empty field, '#' confirms. I'll move all of this into the shared card screen code, next to the key tone and blink helpers. That means the header needs destructor_fn from runtime/destructor.h.

The differences have to survive. Register keeps the prompt textbox for its floor step and delete doesn't, so the prompt out-pointer may be NULL. Delete posts a '#' right after a card is read and register doesn't, so an optional after-card callback covers that. Register switches between number and floor keys by g_step, so the run helper takes an on_key callback instead of hardwiring number keys. I'm splitting out a generic edit-key helper with a max length because the floor step may reuse it. When form_new fails, the destructor must still be registered, and the field must be left untouched. Tests should pin the digit limit, '*' on an empty field, '#' calling confirm, a card filling the field and triggering the follow-up only for delete, and the unknown-message path returning 0 without a redraw.